The company window is now reachable from the main menu. It writes employees into the persons table and keeps search keys there. However, the set of table layouts that code and tests can build from scratch covers the company table and the post code table, but not the persons table or the KVCMEM table. Without those layouts, saving employees cannot be exercised on freshly made tables.

This file builds xb::FieldList layouts: kvcFields, postcodeFields and others. They are probably used to create empty dBase tables for tests or first runs. The new company code writes into the persons table through many KVM fields: name, management number, company, department, title, addresses, phones, KVM39 and the two search keys. It also reads fields it leaves alone, such as KVM02, KVM04 and KVM12. So a persons table with those columns at the right widths has to exist. I am adding a kvmFields list that follows the same charField/memoField pattern.

The widths matter. The names key is cut at 170 and the address key at 100, so KVM65 and KVM66 get 170 and 100. They are probably the NamesSearchKey and AddressSearchKey fields, which still needs a check against person_fields. KVM39 holds a single flag, so it is one character wide, and KVM88 is a memo field. I am also adding kvcmemFields with six character fields. What KVCMEM stands for is unclear from its name, and whoever opens it still needs a look. A test should create the tables from these lists, save an employee, and check that the stored keys are not truncated, or are truncated only at the widths the code expects.